The fields that make up a chat style line have names that say nothing about their role: eek, fcolor, fascii, co1, font1, bcolor, bascii. Anyone reading or testing the style code has to look up the header comments to learn which piece is the reset, the decorations, or the message colour and face. Give them descriptive names, and keep the output exactly the same.

StylePieces holds seven strings. styledLine joins all seven, in the order eek, fcolor, fascii, co1, font1, message, bcolor, bascii, and passes the result through oneLine. choiceLine uses only fascii, co1, the literal " selected ", the style name, and bascii. The names are opaque, and each one needs a header comment to explain it. I'll rename them to reset, frontColour, frontDecoration, messageColour, messageFace, backColour and backDecoration. The comments can then be shorter. For the decorations I'll say "text before/after the message". Field order and initial() values stay the same, so the designated initialisers still line up. Concatenation order is also unchanged, so every styled line comes out byte for byte as before. I'm only renaming, not restructuring, because changing how the line is assembled would risk changing what users see.

This is a plain struct, so every use of these field names elsewhere breaks at compile time, and each one has to be updated. That includes the tests, which set fields such as the message face on a picker's style and build the expected lines from StylePieces::initial(). Tests should still check that a line built from modified pieces matches styledLine exactly. That pins down the order of the pieces.